The flood benchmark's report has grown figures that cost more than they tell. It shows kernel drops read from the socket, the receive buffer the kernel granted (with an "F" marker), a note when rmem_max cut the node's buffer, and an estimate of the timecode probe's share of CPU that re-runs the probe thousands of times after each round. The report should go back to what the run measures directly: sent, received, lost, rate, CPU per datagram and load, sender lateness, send errors, latency and poll replies. CPU should be a single process figure in nanoseconds.

The benchmark main sums each round's PhaseResult into a FloodTotals for the node and one for the bare loop, then prints a two-column table. Today FloodTotals lives in its own header. It carries kernel drop counts, a known/unknown flag for them, the granted receive buffer, probe sample counts and probe cost beyond the core counters. printResults turns these into the "kernel drops on the socket" row and the "receive buffer granted (bytes)" row, built by bufferText with "?" and an " F" suffix. It also prints a "timecode probe: N looks, about X% of the node's CPU" line and a note when the node's buffer is under twice NodeReceiveBufferBytes.

The node phase is being trimmed to match. It no longer calls wildcardUdpSocketStats, no longer runs probeCost (which times ProbeCostSamples extra probe calls and scales by the call count), and it records CPU as a plain qint64 cpuNs from processCpuNs() rather than a CpuTimes difference. So PhaseResult probably loses its cpu, socket, probeSamples and probeCostNs fields. Every reference to them in this file has to go, or it won't compile. The per-round ratio in main reads nodeRound.cpu.totalNs and bareRound.cpu.totalNs. Those become cpuNs, and the ratio stays the same.

I could keep the separate header and just strip fields from it. But once the drop and buffer fields are gone, the only user of the sum is this main, so I'll define FloodTotals in the anonymous namespace here and drop the include. Before deleting the header, I still need to check that no other target includes it. Its add() keeps the same shape: it sums sent via report.total(), received, cpuNs and spanNs. It takes the worst maxLagNs, sums send errors and poll counts, ANDs repliesObserved, ORs bufferForced, and absorbs latency into a LatencyRecorder. The derived figures that divide stay guarded against division by zero: CPU per datagram in microseconds, received per second and CPU load percent, while lost stays sent minus received. They return 0.0 when received or spanNs is zero.

bufferForced stays, because the bare loop can still push its buffer past net.core.rmem_max with SO_RCVBUFFORCE, and a reader comparing the two columns needs to know. With no buffer column left, there is nothing for an "F" to mark. The note should state the fact plainly and only print when bare.bufferForced is set. The rmem_max note for the node goes away, since nothing reports the node's granted buffer any more. I'll check whether NodeReceiveBufferBytes is still used elsewhere, because this file no longer references it.

A couple of edge cases need a thought. The per-round ratio already clamps received to at least 1 with qMax, and a zero bare figure yields a ratio of 0.0. Both stay that way. With the probe-cost line gone, the node's CPU still includes whatever the timecode probe spends, but the report no longer says how much. That is acceptable because the probe runs as part of the node's normal work. The poll-reply explanation when the sender couldn't listen on 127.0.0.2 is unchanged.

To test this, I'd run a short flood and check a few things. The table should have no drop or buffer rows and no probe line. Lost should equal sent minus received in each column. CPU per datagram should match cpuNs over received. The round ratios should still come from the new cpuNs field. With a forced bare buffer, the SO_RCVBUFFORCE note should appear once and without the "F" wording. A zero-received round should print zeros rather than dividing by zero.